The throughput summary prints only the median of each reader's rounds. On a busy machine one slow round can pull the median down, so the report mixes up what the reader can do with noise from elsewhere. Alongside the medians, I want each reader's best round: its highest rate and lowest CPU per MB. For the program readers, I also want how their best compares with the plain reader's best, so an undisturbed comparison is visible.

Right now RunThroughput fills each Receiver's rates, cpu and ratios vectors once per round. It then prints one line per receiver with Median of rate and CPU per MB. For receivers with a program, it adds the median of the per-round ratio against results[0], the plain reader. The median shows the typical round, but it hides how fast a reader goes when nothing else competes for the machine. I'll keep the median and print a "best" beside it: the max over rates and the min over cpu. I take these as two separate extremes instead of picking one best round, since a fast round is not always the cheapest one. The header changes to say both are shown. A short comment will explain why both matter.

For program readers I'll keep the median ratio and add a ratio of bests: this reader's max rate over receivers[0]'s max rate, times 100. I guard the divisor with std::max(1e-9, …) so a zero rate can't divide by zero, unlike the existing `> 0` check on the per-round ratio, which gives 0 instead. max_element and min_element on an empty vector would be undefined. I assume rounds is at least 1, so every vector is filled, and that should be checked. The file probably needs <algorithm> included. A test should check that best is at least the median and best CPU is no more than the median CPU.